The History list's day titles go stale across midnight. If the popover is open in the evening, closed, and opened again after midnight, the sections still show the old labels: yesterday's section still says "Today" even after a new change lands. The titles should always match the clock at the time the list was last loaded.

While on this view, I also want tests for two other behaviours. Service names should be cut only when the row really has no room. The loading line under a question should keep the same height whether or not an earlier answer was cleared.

Today each History section header gets its title by calling `InsightsText.dayTitle(dayKey)`. That function parses the "yyyy-MM-dd" key and asks `IncidentHistoryView::dayTitle` for the label against `Clock::current().now()`. Nothing the binding depends on changes when the clock moves, so the call runs once, when the header is made. A section header also lives on across loads. So when the popover is reopened after midnight and the list reloads, the header for the old day keeps its "Today" label. Only a brand-new section gets a fresh title.

The rows already carry a `dayTitle` worked out at the moment the rows are derived, which is exactly "as of now" for that load. My fix is to publish those titles from the model. `IncidentHistoryModel` gains a `dayTitles` property, a QVariantMap from day key to title, with a `dayTitlesChanged` signal. `setRows` rebuilds the map from the incoming rows and emits only when it differs from the stored one. Rows sharing a day key write the same title, and an empty list yields an empty map. The QML header then binds to the model's map by its section key. A reload after midnight with new titles changes the map, so every surviving header re-reads its title.

I considered keeping the invokable and making it re-run on a timer or a clock signal. I rejected that because it would compute titles in a second place, which could disagree with the rows the controller derived. Once nothing calls it, `InsightsText::dayTitle` goes away, along with its declaration and the `IncidentHistoryView.h` and `Clock.h` includes. I will also trim the class comment so it no longer mentions the History day titles.

The midnight test sets the clock to 23:55 on day 0. It logs one change at 23:50 that day and one on day 1, then expects "Today" and "Yesterday". It then hides the window, moves the clock to 00:10 on the next day, and logs a change five minutes earlier. After showing the window again it expects a second store query and three records. The shown titles, read top to bottom, must be "Today", "Yesterday", "Jan 5". To read them I need a helper that collects the visible `dayHeader:` items under the list and sorts them by scene y. It keeps a `dayTitle` only when its drawn rect sits fully inside the list's viewport, so an offscreen or recycled header cannot pass.

The service-name test covers a short name, a one-word and a two-word medium name, a longer name that still fits, and one far too long for the row. For each row it checks the text, and that `truncated` is true only for the too-long name. A fitting name must be at least its implicit width and a cut one narrower. Every name keeps at least 56 width and one line. The transition must start after the name, the time after the transition, and the time must end 20 inside the row on the right, with both inside the row.

The loading-line test delays the chat reply by 800ms so the line can be measured. It asks the same question three times: before any answer, after the answer's ✕, and after switching the range to 24h. Each time the panel must be hidden first. Then the line must sit at the panel's top, and the panel must be the line's height plus one for the divider. The input row must start at the panel's bottom. The panel height must also equal the one measured the first time.